Our own pattern engine is checked against RE2 only on a fixed, hand-written table of patterns and lines. That table cannot cover how constructs combine: anchors, word boundaries, classes, case-insensitive groups, nested alternation and lazy or bounded repeats mixed together. A divergence there would go unnoticed. I want a randomized, reproducible check that generates many patterns from a small alphabet and many short lines. On each one, the two engines must agree on whether the pattern compiles, whether a line matches, and the exact leftmost-longest span found.

Today the suite checks our engine, Pattern, against the RE2-backed LinearPattern only through OurEngineAnswersAsRe2OnOneTable. That is a fixed list. It pins the cases someone thought of, but it says nothing about how features interact. Bugs in regex engines tend to sit in those interactions: an empty group under a star, a `\B` next to `$`, `(?i:a)` inside a quantified alternation, a lazy `*?` where the match should be leftmost-longest. Writing those cases by hand does not scale, so I want a differential fuzz test with a fixed seed so that failures can be reproduced.

The generator is a recursive builder. It picks one to three pieces. Each piece is either an atom from a short list or, while depth remains, an alternation of two sub-patterns in parentheses, and each piece gets a quantifier that is empty about a quarter of the time. Because the builder calls itself, it has to be a std::function, which means pulling in <functional>. The atoms deliberately include things that may not compile in both engines, such as POSIX classes, `\x41` and an empty `()` under a quantifier. So the first assertion is that both engines agree on whether the pattern compiles, and I only search when it does. The text is up to eleven characters drawn from "abAB _1". That mix of cases, digits, a space and an underscore exercises `\w`, `\s`, `\d`, `\b` and case folding. Keeping lines short keeps 5000 rounds cheap, and it makes any failure small enough to read.

For each round I compare Search, then the Find result, then the begin and end pair. I preset the offsets to 99 so that an engine which forgets to write them shows up as a mismatch instead of matching garbage by accident. SCOPED_TRACE carries the pattern and the text, so a failing assertion names its own input. I use ASSERT, not EXPECT, so a single divergence stops the run instead of flooding the output.

The seed is 22. I am also changing the UnifiedDiff random-edit test's seed from 17 to 22 so the random tests share one seed. That test's assertions stay as they are, and it should still pass with the new seed. If either new comparison fails, that points to an engine difference that needs fixing, not a reason to loosen the test.